The main dialog tests are hard to maintain. The control-order test lists buttons and the host field by raw numbers like 6005 and 6008. If the dialog's ids are renumbered, the test breaks, or it keeps passing against the wrong controls, and a reader cannot tell which number means what. The check that a stale Stop press shows the "Error occurred" box is also a one-off helper class inside this test file, so other dialog tests cannot reuse it. Message-box expectations should be shared across the GUI tests, and the tests should refer to controls by the dialog's own names.

Today `ControlsAreBuiltInOrder` builds a table of expected children where each id is a bare integer: 6008 for the host input, 6005 for Lookup, 6001 for Ping, 6007 for Trace, 6006 for Stop, 6002 for Clear, 6004 for About and 6003 for Close. The same file already calls `MainDialog::kStopId` in the Stop test, so the dialog exposes at least that id as a named constant. The table is simply out of step with it. I'll switch each entry to the matching `MainDialog` constant: `kHostInputId`, `kLookupId`, `kPingId`, `kTraceId`, `kStopId`, `kClearId`, `kAboutId` and `kCloseId`. I still need to check that every one of these exists and is reachable from the test, because only `kStopId` is used here today.

With names, the test checks the meaning of each control: the button in the third slot must be Lookup, whatever number Lookup has. Renumbering the dialog's ids then no longer touches the test. The rest of each row stays as it is: class, label, tooltip, size and enabled flag. The -1 rows for labels, the read-only fields and the static box keep -1, since those controls have no named id. Some rows get long once the names are in, so I'll wrap them. That is only formatting.

The second problem is `ExpectErrorOccurred`. It is a `wxExpectModal<wxMessageDialog>` subclass that hard-codes the message, the title "Message" and the style `wxOK | wxCENTRE | wxICON_NONE`, then returns `wxID_OK`. Any other dialog test that needs to expect a message box would have to copy that class. I considered making it a template, or keeping it here and adding siblings. But the thing that varies is just the message, the title and the style, so one parameterised expectation covers it. I'll put a shared `ExpectMessageBox(message, title, style)` in a `ModalExpectations.h` header that this test includes. The Stop test then passes "Error occurred", "Message" and the no-icon style inline.

The comment about wx adding an information icon when none is named still matters, because it explains why the style includes `wxICON_NONE`. I'll move it next to the call. The new expectation should keep the same checks as the old one: it compares message, title and style, and it answers `wxID_OK`. That way the Stop test asserts exactly what it did before. After the box closes it still checks that `ButtonStates()` equals `kIdleResolved`.

This file no longer needs its own `<wx/testing.h>` include, because `wxTEST_DIALOG` should come in through the shared header. I need to make sure that header really pulls it in, or the macro will be undefined. The test app class in the shared harness is being renamed from `WidgetTestApp` to `GuiTestApp` along with the file move. That has no effect here, but the build setup has to pick up the moved file and the new header.

For verification, the control-order test should still pass unchanged against the current dialog. The Stop test should still see a message box with exactly "Error occurred", title "Message" and the expected style, and fail if any of them drifts. It would also be worth confirming that a mismatched message makes `ExpectMessageBox` fail, so the shared helper is known to check what it claims.